A gas price entered per CCF or per MCF comes out at the wrong dollars per MMBtu: $1.00 per CCF is treated as $10.27 per MMBtu, when a CCF holds 102,500 Btu and the price should be about $9.76. The price should follow the same heat content of natural gas that the bills use, because the error carries into operating savings and payback.

Today gasPricePerMMBtu multiplies a CCF price by 10.27 and an MCF price by 1.027. Those factors do not match the heat content of natural gas, 0.1025 MMBtu per CCF and 1.025 per MCF, so every CCF or MCF price is overstated by roughly five percent. Bills already convert gas volumes through the fuel table's FuelUnitFactor, so the price should divide by that same factor rather than by constants of its own. I will look up the unit text with naturalGasUnits() indexed by the enum value. That probably depends on the list's order matching GasCostUnit, which I still need to check. Therms (0.1), Decatherms and MMBtu (1.0) keep their results, and with no unit the price still counts as typed.

The tests should pin down that 9.5 per MCF gives about 9.2683, that 1.0 per CCF gives about 9.7561, and that the sample building's 1.3119 per CCF gives 12.7990. These need EXPECT_NEAR, since dividing by 0.1025 is not exact. The other units can stay exact. The sample building's savings and payback rows will shift, so the recalculation test needs new expected values, and the header comment should state the conversion.